The demo HTTP server keeps private copies of small ASCII routines: lower-casing, trimming blanks and line endings, and case-insensitive header-name matching. Other parts of the project hand-roll the same kind of character checks and keep their own query-value encoder. These copies can drift apart in small ways, such as which whitespace gets trimmed or which bytes count as letters, and the project ends up with several answers to one question. The server should use the project's shared ASCII utilities. Request parsing, header lookup, Range handling and the Connection and Accept-Encoding checks must behave exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. `Lower` copies a string and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. `Trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `ParseHead` uses `Trim` on the request line, the target and each header value. `ParseRange` trims its value before checking for "bytes=". `HttpRequest::Header` lowers the wanted name once, then lowers every stored key to compare them. `Serve` and `Respond` lower the Connection and Accept-Encoding values before searching them for "close", "keep-alive" or "gzip".

Nothing here is broken. The issue is duplication. The project is gathering these small routines into shared base headers. Alongside this, the keyword encoder in the app code becomes `EncodeQueryValue`, and the host check uses `IsAsciiAlnum`. So I am replacing the local pair with `Trimmed`, `AsciiLowered` and `IEquals` from base/ascii.h, and deleting `Lower` and `Trim`.

For header lookup I am not keeping the old approach of lowering both strings and comparing copies. `IEquals(key, name)` states the intent more directly, and the loop no longer builds a fresh string for every header. Where the code searches a value for a token, I keep lowering the value with `AsciiLowered`. A substring search needs a lowered haystack, and putting a case-insensitive find into the shared header just for two call sites is not worth it. The long gzip condition gets reflowed onto two lines, with the same logic.

The main risk is a small difference in what counts as whitespace. The old `Trim` is asymmetric. It removes a trailing '\r', which matters because `ParseHead` slices the request line and header lines up to '\n' and so leaves the CR of a CRLF on them. It never removes a leading '\r'. Before relying on `Trimmed`, I need to check in base/ascii.h that it strips at least space, tab and '\r' at the end. Otherwise the version string would keep a stray CR, "HTTP/1.1" would no longer compare equal, and keep-alive would silently break. If `Trimmed` strips a wider set, such as '\n', vertical tab or form feed, on both ends, that is probably harmless for well-formed requests. It could still let a slightly odd header value through differently, so I want to know about it. Likewise, `IEquals` and `AsciiLowered` must fold only ASCII letters, as `Lower` did. Otherwise high bytes in a header name could start matching differently.

Beyond this file, the build target for the demo server probably needs to depend on whatever library provides base/ascii.h. I should also confirm that nothing else in the demo still refers to the removed `Lower` or `Trim`. They sit in an anonymous namespace, so any other user would have to be in this same translation unit.

Tests should pin down the observable behavior, not the helpers. Header lookup should work regardless of case ("content-length" against "Content-Length"). A CRLF-terminated request line should parse with version exactly "HTTP/1.1", and header values should arrive without surrounding blanks or CR. A Range header with leading spaces, as in " bytes=0-9", should still be accepted. "Connection: Close" on HTTP/1.1 should end the connection, and "Keep-Alive" on HTTP/1.0 should keep it open. "Accept-Encoding: GZIP" with the gzip fault enabled should still produce a gzip body.